A listening socket's session-available handler has no clean way to take every waiting connection in a single notice. Once the backlog is empty, there should be a way to learn "none left" without the socket reporting an error or changing state. The handler also needs the peer address of each connection it takes, so a server under load can drain its queue and know who it accepted.

Today the handler calls Accept once per notice and gets back a handle. I expect that calling Accept again on an empty backlog goes through the socket's normal failure path, so a would-block shows up as an error or a state change rather than a plain "nothing here". I want a companion call that returns a negative handle quietly on an empty backlog and leaves the platform's last socket error as WouldBlock, so a for-loop over Accept and then AcceptNext stops naturally. Each accept should also record the peer address, exposed through AcceptedPeer, so the handler can read it right after taking the handle. Reusing Accept with a flag would blur its existing error reporting, so a separate call is easier to reason about. Whether Accept's own path needs to share the address bookkeeping still needs a look.

The test should connect three raw clients to a loopback listener. The handler drains in a loop until all three are taken, and the loop still works if they arrive over more than one notice. The test then checks that the last error is WouldBlock. It also checks that the recorded log contains only the listening transitions "state 7>2" and "state 2>6", with no error entry. Each recorded peer port must equal the client's own local port from getsockname, matched in order. Each accepted handle is adopted into a RawSocket so it is closed.